The stock age report sorts every open invoice line inside its query, so SQLite holds and sorts all of the lines even though the report has several times fewer rows, one per product and customer. It also looks up each sales line's invoice tran type once for every place the gross amount is needed. Both are getting reworked, and the current tests would not notice if the behaviour drifted. Before that happens I want two rules pinned down by tests. The first is that sales-module lines are aged with their tax, except lines of a tran type 86 invoice, which are aged without it. The second is that rows come in product order, by name or by number, and then by customer.

The stock age tests build their data with helpers such as `sold`, `initial` and `item`. None of them creates an invoice kept by the sales module, meaning a document with FICImport=1 that has an ICSale header and ICSaleEntry lines. The tax rule lives only on that path: the gross of a sales line is FAmount plus FTaxAmount, unless the invoice's FTranType is 86. Today that rule is untested. The query works out the tran type with a correlated sub-select on ICSale in each place it builds the gross amount. I am about to replace that with a single left join of ICSale keyed on FInterID, and I want a test in place before I do.

So I add a fixture helper, `sold_by_sales`. It takes a customer, a tran type, a date and a list of lines, each line being a product, an amount without tax, and a tax. It registers a sales invoice through `books_.document` with `ic_import = 1`, using the summed gross for both currencies. It sets FCheckType=0 and FExchangeRate=1 on the contact row, then inserts the ICSale header and one ICSaleEntry per line, numbered from 1, each with quantity 1. It returns the invoice id the same way `sold` does.

The first test builds two invoices. One has tran type 86 with a single line of 100 plus 17 tax. The other has tran type 80, with lines of 100 plus 17 and 40 plus 8. The expected results are 100 for Acme, and 117 and 48 for Bolt, for a total of 265, all in the second age bucket. The 86 invoice must lose its tax while the other keeps it. The two-line invoice also pins down that the join matches each line to exactly one header. A join that matched more than one header row would double the Bolt amounts. The Bolt row under Widget has an empty product name and number, because it continues the same product.

Ordering is the second concern. I plan to remove the ORDER BY from the statement and have ProductRows sum per product and customer in a map, then order the groups itself. That in-memory sort has to match what the database did before. Sorting by name followed the database collation, which compares case-insensitively. A plain byte comparison would put "Beta" before "alpha", so the sort must use the project's collation. Sorting by number orders by FNumber. Within a product, rows go by customer id. The order in which documents were inserted must not matter, because lines will now arrive in no particular order.

The second test defines items 103 "alpha" (P3) and 104 "Beta" (P0). It inserts the sales so that customer 12 comes before customer 11 for Beta. With `bSortByName` set, the expected order is alpha/Bolt, Beta/Acme, Beta/Bolt. With sorting by number it is Beta/Acme, Beta/Bolt, alpha/Bolt. In both cases the total of 15 and the share row come after. The blank name on the second Beta row confirms that the product label still appears only on the first row of a product after sorting.

Because the rows are now built as groups, the product name and number are read with optional text, and the label is blanked when the rows are emitted in order. I still need to check that the grand total and the shares do not depend on the order. I also need to check that the rule from the old `finish`, which kept a row's sum unless both its local and foreign sums are zero, still applies per group. These two tests cover the behaviours the rework is most likely to break.